Take out the early start of the PDF converter. Today a converter for wall and times PDFs is launched before the year is made and is handed over to the later conversion. This makes the printing code harder to follow, and the gain is a small one. Each conversion should start its own converter again, the plain way.

Right now the header declares DrawerStartedEarly. Its constructor starts a converter ahead of time. The converter sits in a file-local startedEarly Drawing, and convertToPdf takes it if the program and arguments match, or otherwise calls startDrawing. A failed start is kept as startError or noPipe and only reported at conversion time. If nothing takes the converter, its destructor sends SIGTERM and waits. The runner builds one of these only when drawerMayStartEarly is true, which it decides by comparing std::function targets against printing::writePdf and writePdfInto. That check is fragile and fairly subtle, and it is all just to save startup time.

I'll delete the class declaration, the Drawing struct and startDrawing. convertToPdf goes back to opening its three pipes itself and starting the converter under Deferred. The messages for a failed pipe or start stay the same. The runner also loses drawerMayStartEarly and the optional drawer. The two early-start tests go, along with their helpers. The remaining tests for signals, killed programs and the sweep should still pass as they are.